The fake USB layer's `getStringDescriptorAscii` doesn't behave like libusb. It copies string text unchanged, so non-ASCII characters pass through. It also ignores the limit on how many characters a string descriptor can hold. Tests that use long or non-ASCII device strings therefore see output a real device would never produce. The fake should behave like libusb in both cases.

Right now `FakeUsb::getStringDescriptorAscii` looks up the text with `stringText`. It copies min(text size, length - 1) bytes with memcpy and then writes a NUL. That has two gaps compared with libusb. Every byte outside ASCII should come back as '?', but the fake copies bytes above 0x7F as they are. A descriptor also carries at most 126 characters, and the raw descriptor builder already caps at 126 with a bare literal. So a 200-character manufacturer read into a 255-byte buffer returns all 200 characters instead of 126.

I'll move that 126 into a shared named constant next to `stringText` and use it in both the descriptor builder and the ASCII path. That way they can't drift apart. The copy becomes a loop that replaces each byte at 0x80 or above with '?'. The length - 1 bound and the NUL terminator stay as they are. The return value is the truncated count. Tests should give the serial a 0xC4 byte and expect '?' in its place. They should also read a 200-'M' manufacturer into 255 bytes and expect a count of 126 followed by zeros.